The 320×240 canvas size is written out as bare numbers or private constants in many places: the squibble wave's marching bounds, spark clipping, the laser's bottom edge, the speed cap, the announcement position and tests. These can drift apart, and changing the canvas size later means hunting them all down. Every user should take the size from one shared definition.

Right now SquibbleWave keeps its own kFieldWidth of 320 in an anonymous namespace. In update it starts leftmost at that width before scanning the invaders, so that any invader's position beats it. Other files do the same kind of thing with 320 or 240 in their own copies. A single header, game/Layout.h, with layout::kCanvasWidth and kCanvasHeight, gives one source of truth. I'll delete the local kFieldWidth and seed leftmost from layout::kCanvasWidth instead. I'm keeping kBottomLine at 190 and kStepDown as they are, because those are gameplay tuning values, not the canvas size.

The behaviour must stay identical as long as kCanvasWidth is 320. The sparks' clip bounds, the laser's bottom cut-off, kFastestSpeed, kAnnouncementX (half the width) and the extreme-settings test's Canvas construction switch over at the same time. The existing wave tests should still pass unchanged. That confirms the marching turns at the same edges.